The crash-recovery copy of the favourites has gaps. Changes made before the user answers the "restore unsaved list" prompt can overwrite the earlier run's copy, so what was offered is lost. If the copy cannot be written, only a log warning appears, and the user believes changes are protected. A partly unreadable copy is offered as if it were whole. The user should be told in each case, and nothing should be lost silently.

Today `keepRecoveryCopy` writes the current list over the recovery file every time the favourites change. `FavouritesStore::keepRecoveryCopy` returns nothing and only logs a failure. `recoveryCopy` returns a bare server list, so whether it was read whole is lost before the prompt. While the prompt is still pending, any change, probably through `favouritesDidChange`, replaces the earlier run's copy. I'll keep a flag that is set at load when a copy exists and cleared as soon as the prompt is answered. Until then, `keepRecoveryCopy` writes nothing. A restore then writes the restored list once the flag is down, and a discard goes through `discardRecoveryCopy` as before.

For failures, the store will return whether the write succeeded. I'll report it once in the status bar, naming `recoveryCopyPath()`, behind a second flag so the message doesn't repeat on every edit. The recovery copy becomes a `Loaded`, so the prompt can say how many servers could not be read and where a dated copy is kept. Because of that, I'll pull the kept-copy wording out of `tellAboutDamage` and share it. Tests should check that an edit before answering leaves the file alone, that a write failure is reported once, and that a damaged copy's prompt gives the unreadable count.